The golden-state tests for the CLAP and LV2 formats each build their own loop over past releases and state cases. They assemble the file path by hand, skip any file that doesn't exist, and keep a counter to check that enough cases ran. The two copies are nearly identical and can drift apart. For example, one format might start looking in a different directory or counting differently without anyone noticing. I want both formats to find their saved golden files through one shared routine. The tests should keep the same checks, including the minimum of twelve cases found.

Right now the CLAP test walks `states::releases()` and, for each release, walks `states::stateCases(false)`. It builds `release + "/clap/" + c.name + ".state"`, skips the case when `std::filesystem::exists` fails, and runs the load, parameter, save and render comparisons. It increments `checked` and, after the loop, expects at least 12. The LV2 test does the same with `"/lv2/"` and `".preset.lv2"`. The only real differences between them are the format directory and the file suffix. The discovery logic is duplicated, so each test owns a copy of the release layout. That is the maintenance risk.

I'll move discovery into the shared states helper as `states::savedCases(format, suffix, flag)`. It returns a vector of `SavedCase` entries, each pairing a path with its `StateCase`. The path has no suffix, so each test appends the extension it needs: `".state"` for the CLAP reader and `".preset.lv2"` for `presets.loadBundle`. The test body then becomes a plain structured-binding loop over the vector. The minimum-count check becomes `EXPECT_GE(kept.size(), 12u)`, placed before the loop rather than after it. Both test files then stop including `<filesystem>`, because the existence check now lives in the helper. Another option is to keep the loops and extract only a path-building function. That would still leave the skip logic and the counter duplicated, so returning the already-filtered list is the better cut.

A few edge cases matter. The helper has to do the same existence check against the suffixed path. Otherwise, a release that has no LV2 bundle for some case would turn a silent skip into a hard failure. I'll pass the suffix in for exactly that reason, and probably strip it from the returned path only after the check. The `false` argument is forwarded to `stateCases` unchanged, so the same set of cases is considered. Releases are visited in the same order, which keeps `SCOPED_TRACE` output familiar, though the trace now shows the path without its extension.

The tests themselves should pin down the following. The helper still finds at least twelve kept files per format. Every loaded CLAP state still matches `valuesOf`, `programOf` and `namesOf` for its case. Renders still match a freshly configured instance. For CLAP, the host also still reports no violations. I still need to write `savedCases` and `SavedCase` in the states helper so they match these call sites.